When the split command cuts an album from a cue sheet, it ignores most of what the sheet says about the album. The album name comes from the reading's folder-derived guess rather than the sheet's TITLE. The year defaults to the current year even when the sheet has a DATE. The genre is only set when given on the command line. Pieces should take title, date and genre from the sheet when the user gives none, and explicit --album, --year and --genre values should still win.

Today runSplitCommand sets settings.year to QDate::currentDate().year() up front and overwrites it only when --year parses. Without --album, settings.album comes from reading.album. Genre is set only when --genre is present and non-empty. The sheet's album-level fields never reach SplitSettings, even though the reading now carries a sheetAlbum and the settings gain a sheet member, which the split job uses for album artist, composer, catalog, comment and ReplayGain.

So I hold the parsed --year in an optional, givenYear, instead of writing it straight into settings. I resolve the year afterwards in a fixed order: the given value, then yearFromSheetDate on the sheet's date, then the current year. The validation and refusal message for a bad --year stay as they are. Album order is the flag, then the sheet title if it is non-empty, then reading.album. For genre, an explicit --genre wins even when it is empty. An empty value still leaves settings.genre unset, so a user can pass an empty --genre to suppress the sheet's genre. I copy the whole sheetAlbum into settings.sheet so the tagging side can use the rest.

Edge cases: a sheet DATE that yields no year must fall through to the current year, not to 0. Since 0 means "write none", an explicit --year 0 has to survive value_or, and it does because it is present in the optional. Tests should cover: a sheet title beating the folder name while --album still overrides it; a sheet DATE setting the year and --year overriding it; a sheet genre applied without the flag; and an empty --genre producing no genre tag.